The doc comment on `load_state_file_content` is wrapped unevenly. One line runs far past the others, and the following lines are short and broken mid-phrase. Rewrap it to the header's usual line width so it reads cleanly, keeping the wording exactly the same.

The comment above `load_state_file_content` describes what it takes from a state file read at start: live sessions, applied operations, a revision past any the last run answered, and what the owner has not confirmed. The second line carries the reference to `kRevisionsPerRun`. That line now runs well past its neighbours, and the following lines break awkwardly. The comment is correct. Only its layout is off.

I only reflow the text to fill each line to roughly the width other comments use, and I keep every word and the order unchanged. Rewording it or splitting it into separate sentences would risk changing its meaning, and the goal here is purely formatting. Nothing about the declaration or behaviour changes, so no test is affected. At most, a formatter or lint check on comment width will now pass.